When a packed mesh names a material the scene doesn't have, the mesh makes a fallback material that is never freed. It stays until the process exits, so every such load leaks. The fallback should live exactly as long as the mesh and any copies of it that still use it.

Right now LoadFromPack looks the material name up through m_scene->FindMaterial. When that returns nothing, it does `new Material()`, sets its name and points m_material at it. Nothing owns that object; the comment even says it lives as long as the process. Copies made through operator= copy only the raw m_material pointer. So whoever frees the material must not do it while a copy still points at it. That is why a unique_ptr on the mesh won't work. Adding the material to the scene would also change what FindMaterial returns for later lookups.

I'll give Mesh a std::shared_ptr<Material> m_defaultMaterial, declared in the header. LoadFromPack will create the fallback with make_shared and point m_material at its get(). operator= must copy the shared_ptr too, so copies keep it alive. The copy constructor also needs a look to confirm it shares the same ownership. A test should load a mesh whose material name is missing and check that the fallback carries that name. It should also check that a copy still sees it after the original is gone.